The core chart-state type the calculation routines take is now called ChartData, but this test file for geocentric longitude and the planet passes still declares its locals as the old type name. It no longer builds, so none of its checks run: the Kepler solution, the Sun vector, the almanac positions at J2000, the 2020 great conjunction and the bit-exact longitudes. The file needs to use the current type name so it compiles again. Every check, expected value and tolerance must stay the same, because the rename must not change any result.

Every geocentric-longitude and planet test in this file builds a chart-state object, mostly through SessionAtCenturies, and declares it as Session. It then passes that object to CalcGeocentricLongitude, CalcSun, CalcJupiterSaturnPerturbations, CalcBodies or RunFirstPass. It reads back fields such as Chart.SunX, Chart.DegToRad and Chart.PlanetLong. The shared helpers that build these objects now return ChartData, and RunFirstPass now takes a ChartData reference. So every declaration here names a type that no longer exists under that name.

The smallest correct fix is to change each declared type from Session to ChartData and leave everything else as it is. That covers the loop locals, the mirrored pair in the y-axis test, the default-constructed object called unset, and the orbit object that SunAtEpoch compares against. I could instead add an alias that maps Session to ChartData, in the test helpers or in the library. The tests would then build with no edits, but the stale name would stay in use and the next reader would be misled. I would rather the tests name the real type.

I keep the helper names SessionAtCenturies, TrueNodeSession and ChartSession as they are. The helper header keeps SessionAtCenturies, and renaming helpers is a separate, purely cosmetic step. Mixing it into this change would make the type rename harder to check. The other test files switch to ChartData the same way: the ayanamsa tests, the moon and node tests, the vargas fixture member, and the benchmark. They all need to move together so the suite builds as a whole.

One case needs care. In ImpossibleElementsAreErrors, unset is default-constructed on purpose so that Pi and DegToRad are never set, and the test expects an ArithmeticError from that. The test only means something if a default ChartData leaves those constants unset, the way the old type did. I should check the ChartData definition before relying on it. In the node tests, the locals that were declared const Session become plain ChartData. That probably means GetRahuLongitude, or something it calls, now needs a non-const object. I should confirm this against its signature rather than assume it. This file has no const Session locals, so the point does not affect it directly.

Nothing about behaviour changes here. The angle constants are still set the same way in SessionAtCenturies. The Julian-day conversion is untouched, and every EXPECT_NEAR tolerance and EXPECT_EQ value stays as written. LongitudesStayExactToTheLastBit is the strongest guard. It compares longitudes with EXPECT_EQ against fixed doubles, so if the rename somehow changed the layout or initialisation in a way that affected arithmetic, that test would catch it.

No new test is needed. What I want pinned down is that the whole existing suite compiles and passes unchanged against ChartData. That covers EachPassWritesOnlyItsOwnSlots still seeing untouched slots at -1, the quadrant loop still matching the mean longitude to 1e-9, and the y-axis case still throwing when SunY is zero. Once those pass, the rename is confirmed to be purely nominal.